When a dropped sound or multi record lands on no valid row, the status bar says to select the row first and then drop it there. That is misleading: the target is the row under the pointer, not the selection. The message should tell users to drop the record on the row it is to replace.

DropSound and DropMulti both check the target before doing anything. For sounds, that means a bank in 0 to kBankCount and a row in 0 to kSoundsPerBank. For multis, it means a row in 0 to kMultiCount. When the check fails, both report kNoRowSelected and return false. The row comes from the drop position. Elsewhere, the drop helper now takes the row from indexAt at the event position. It also outlines that row while the drag moves and, except when the drag first enters, ignores drags that are not over a row. So the wording about selecting a row first no longer describes how dropping works.

I only need to change the text. I keep one shared constant for both functions and rename it to kNoRow, because "selected" is no longer part of its meaning. The bounds checks, the IsWholeRecord test and the return values stay as they are. A test should drop onto a negative row, and onto a row one past each limit, for both sounds and multis. It should confirm that the new status text appears, that false is returned and that the workspace is unchanged. It is probably worth searching for any other user of the old constant or the old wording.